When a mouse button is pressed over the remote picture (VNC or device session) and the pointer leaves the picture before the button is let go, the release is dropped. The remote then believes the button is still held, so dragging stays stuck until another click happens over the picture. The release of any button the remote was sent as pressed should always reach it, wherever the pointer is when the button comes up. It should land at the nearest point on the picture's edge. Releases of buttons the remote never saw pressed should still be ignored off the picture.

Today `pointer_button` forwards an event only when `device_pointer_position` or `vnc_pointer_position` accepts the point. Off the picture both decline, the function returns false, and the release is simply lost. For VNC, `vnc_buttons_` keeps the bit set, so every later pointer message still reports the button as held. For a device session no button state is tracked at all, so nothing records that a BTN_LEFT, BTN_MIDDLE or BTN_RIGHT press is still open.

I'll move the button-to-bit mapping, together with the evdev code, ahead of both branches. I'll add a `device_buttons_` mask next to `vnc_buttons_`, update it whenever a device button is sent, and clear it in `drop()`. On a release whose bit is set in either mask, and when `surface_rect_` exists, I'll clamp the point into the rect before calling the position checks. Doing it this way means the existing branches handle the release as if it happened inside, with no new send path. The upper bound is `nextafter(r.x1, r.x0)`, because the rect's far edge is probably exclusive. The `max` with `x0` guards a degenerate rect. `Other` maps to bit 0, so it never triggers clamping. A release the remote never saw stays ignored off the picture, which keeps the hit regions working.

Combining the masks with OR is a slight shortcut. Only one session kind should be live, so a bit held on one side should not clamp a release for the other. With the device mask reset in `drop()`, that looks fine. The header comment on `pointer_button` needs a sentence describing the new release behaviour.

Tests should cover VNC: a Middle release off the picture is taken and sent at the edge. A Secondary press, then a move far outside, then a release must be sent at 639,479 for a 640×480 picture, and `vnc_buttons()` must end at 0. A Primary release that was never pressed stays false. For a device: a held Secondary released off the picture emits `button(false, 273)` exactly once. A second release returns false, and so does an unheld Primary.